When a caller asks the audio device to keep running, the extra steadying wait (and the rest that may follow it) should happen only when the device was opened with quick buffering. Today other buffering modes can trigger it too, which adds a needless pause and may close the device.

Right now `keepRunning` and the re-check at the end of `steadyForCall` both decide whether to act by testing `openBuffering_ != SdlAudioSetup::bufferingFor(true)`. That is a negative test against whatever mode `bufferingFor(true)` happens to return. If the buffering enum has more than two values, or if `bufferingFor` depends on settings, every mode except that one counts as "needs steadying". The result is the sleep for `heard` and, when the mixer is idle, a possible `restLocked` even for devices that were never in quick mode. The thing I actually care about is whether the device is currently open with `Buffering::Quick`, so I will test for that value directly in both places. Keeping both checks identical matters, because otherwise the post-sleep recheck could disagree with the entry check.

I still need to look at `bufferingFor` and at the other callers that compare against it, since they probably have the same negative-test pattern. A test should open the device in each buffering mode and call `keepRunning`. Only the quick mode should wait and possibly rest. Every other mode should just take a hold and wake, with no delay.